Archive sources are recognized only by the last extension of their name, and only as .zip, .gz/.tgz/.tar_gz or .tar. Tars compressed with bzip2, xz or zstd are refused. So is a zip under another name, such as a wheel or jar, or a file with no extension at all. These should be read by their content. When a file still cannot be used, the message should say why and which kinds are known.

Right now read_archive lower-cases the path and takes everything from its last dot. It checks that suffix against a fixed set of extensions. With no dot it returns build_no_extension, and with any other suffix it returns build_unknown_extension. Its file contents are never looked at. I want the kind to come from one place that checks the name first and falls back to the first bytes, so read_archive can switch over its answer. Bzip2, xz and zstd tars go through a common compressed-tar reader that takes a decoder. I add two codes. build_decompress_failed (320) covers bytes that do not decompress. build_kind_unavailable (720) covers a build without the needed library. Keeping these apart matters, because "bad file" and "this build can't" call for different fixes.

For the unknown kind I still choose between 700 and 701 by whether the path has a dot. The comments now say the first bytes matched nothing either. The texts for both codes should also append the list of known kinds. Tests need to cover three things. The full message strings for 700 and 701. Junk files named .tar.bz2, .txz and .tar.zst should give 320 or 720 depending on whether a decoder exists. A wheel renamed to .jar or to no extension should read as build_ok, and a compressed tar saved as release.bin should read as build_ok or 720 depending on whether the decoders exist.